Importing a budget file is slow when it holds many lines. Each line is typed at the budget screen and goes to the database on its own, so a file of a few thousand lines takes many round trips. The import should go faster without changing what it does. Duplicate lines, lines changed by another workstation since they were displayed, and the screen's own refusals must still be reported line by line. A dry run, or any fault, must still leave nothing on file. Created, changed, unchanged and kept lines must be counted as before.

Today `writeBudgetRows` opens one transaction and runs a lambda that types every `BudgetRow` through a `ScreenWriter`. For each row it builds the key from year, padded entity and completed account, and reports a line whose key appeared earlier. When the row carries `readAt`, it reads the stored BUDGET record and refuses the line if the revision has moved. Otherwise it calls `screen.write` and files the result under faults, kept, unchanged, created or changed. After the loop, a dry run or any fault throws `RollBack` so the transaction is discarded. The logic is right. The cost is that every read and every write goes to the engine on its own.

The database now has a batch mode, `inOneBatch`. Inside it, writes are held back and read, selected and revised as if they were already on file. They are sent in few trips when the batch fills or ends, and the engine checks each record's revision again when they land. This fits the import well: the screen reads and writes one record per line and never needs the engine to see a write before the batch ends. So I wrap the row loop in `db->inOneBatch`, still inside `inOneTransaction`, and throw `RollBack` only after the batch has returned. At that point everything held has been sent within the transaction, and the rollback discards it as before.

I could instead teach `ScreenWriter` to collect its writes, or write a bulk path for budget rows. Either one would repeat checks the screen already makes, and it would drift from what a person typing sees. Batching at the database level keeps the screen as the only writer. To keep the nesting readable, I move the loop into a helper, `typeEachRow`, in an anonymous namespace. It takes the database, the rows, the replace flag and the report. Its body stays as it is.

There are edge cases to think through. The `readAt` check uses `db->read`. I need to confirm that this read, during a batch, reports the revision the batch knows. That is probably moot here, because a key written earlier in the same import is already rejected as a duplicate before its read. A batch that fills partway through sends its writes early, but they stay inside the same transaction, so a later fault still rolls them back. `inOneBatch` opens its own transaction when no batch is active. It needs a look that this nests cleanly inside the outer `inOneTransaction` on every engine. A `RollBack` thrown from inside the batch would skip `sendBatch`, but I throw it outside, so that path does not arise.

Nothing else in the import has to change. The report fields, the messages and the dry-run flag keep their meaning. The callers that read `BudgetWriteReport` should behave the same. The shared `failureOf` helper now lives in the test support code, and the revision tests use it from there.

Tests should import more rows than one batch holds and check that every line lands with the right counts. A dry run of the same file must leave the BUDGET file untouched. A file containing a duplicate line, or a line whose record another connection revised after `readAt`, must report that line and store nothing. A mix of created, changed, unchanged and kept lines should count the same as it did before batching.